The first voice prompt after start-up comes late. The sound player is only set up when the first sound is played, and setting it up starts the sound system, so the first prompt waits for that. Blind navigation relies on prompts sounding at once, so the player should be ready before any prompt is asked for.

Today MediaControl creates player_ lazily, through platform().sound->NewPlayer(), on the first "Play" command. Because of that, "Stop", "Close", Mode() and RemainingMs() each guard against a null player_. The sound player's header notes that creating the underlying media player costs the sound system's start, which the first sound should not wait for. So the player has to be made when MediaControl itself is made. Warming it up from some other caller would only spread the same knowledge around. With the player created in a constructor, player_ is never null. The guards can go, and the control reads plainly: Mode() still returns ModeNotOpen when nothing is opened, and otherwise asks the player whether it is playing.

Edge cases: platform().sound must already exist whenever a MediaControl is constructed. It is probably a member of BlindFrmWindow, so construction order needs a look, including with the test fakes. A Stop or Close before any Play now reaches the real player, so its stopping must be harmless when nothing has played. Tests should pin that Stop, Close, Mode() and RemainingMs() behave before any sound, and that the first prompt plays without delay.